The HTTPS transport's pieces sit in the wrong places. The engine that runs curl's multi loop also holds the code that watches a caller's context and queues completions back to it, which nearly duplicates how progress reports are queued elsewhere. Meanwhile the same-origin redirect policy lives with the per-transfer setup code even though only the engine's loop uses it. The transport thread is also a bare standard thread rather than one Qt knows about. I want each concern in the file that owns it and the hand-off to callers done one way, with no change in behaviour.

Today the engine file does two jobs besides running the multi loop. `guardContext` connects to the context's `destroyed` signal and clears the guard's target under its mutex. `Engine::deliver` locks that guard, bails out if the target is gone, and queues a lambda with `QMetaObject::invokeMethod` that calls `handedOver`, swaps out the completion and runs it only if `alive` still holds. `reportProgress` in the control file repeats the lock, the target check, the queued invoke and the `handedOver` call, with a different body. Meanwhile `redirectTarget` and its helper `originOf` sit in the setup file, and `redirectTarget` is declared in the shared header, although only the loop here decides whether to follow a 3xx.

I will move the guard and the delivery next to `reportProgress`. There both can go through one small helper that takes the lock, checks the target and queues `f` after `handedOver`. The engine then just calls `deliver(*t, resultOf(*t, code), alive)`, and the header declares `guardContext` and `deliver` instead of `redirectTarget`. The completion is still taken out with `std::exchange` and run only when `alive->load()` is true. The progress lambda keeps clearing `pending` and checking cancellation. Only the boilerplate around each body is shared. I prefer this to keeping delivery as an engine member. The engine would then be a second owner of the posting rules, and a later fix to `handedOver` or to the lock order could land in one copy and not the other.

The redirect policy comes the other way, into an anonymous namespace here, together with `originOf` and `kMaxRedirects`. That is why `<cctype>` is needed for `std::tolower`. I'm writing it as one if/else chain that reads `CURLINFO_REDIRECT_URL` up front. The order of the checks and every failure message stay the same: 303 refused first, then anything other than 301, 302, 307 or 308, then a missing location, then a target whose origin is empty or differs from `t.url`'s, then `t.redirects >= kMaxRedirects`. Reading the redirect URL for a 303 or a non-redirect status costs a getinfo call but changes no outcome. The cross-origin message still cuts the target to 200 characters.

For the thread, I'm replacing `std::thread` with a `QThread` created from the `run` lambda and started in the constructor. It is held in a `unique_ptr` so the engine can still be built without one when `curl_multi_init` fails. The destructor calls `thread->wait()` only inside the `if (multi)` branch, which is exactly when the thread was made, so the old `joinable()` check is no longer needed. Probably the point is that Qt then knows the thread. For example, `QThread::currentThread()` comparisons and any Qt objects touched in `run` behave as expected. I should still check that nothing in `run` relied on standard-thread specifics. `<QMetaObject>` is no longer used here and goes.

I also need to check callers elsewhere. Anything that used `guardContext` from this file's anonymous namespace has to see the header declaration. The setup file must no longer refer to `redirectTarget` or `kMaxRedirects`. The header also now includes the transport interface from its new location, so the includes should still resolve.

Tests should pin the behaviour, not the layout. Each redirect branch should give its exact failure text: 303, another 3xx such as 304, a 302 without a location, a same-scheme redirect to another host or port, and a chain past the limit. A same-origin 307 should be followed. A completion whose context is destroyed before the result arrives must never run. One whose transport is torn down first must not run either, because `alive` is false. Destroying the transport while transfers are running should return cleanly after the thread is joined.